When a theme group name has a component that is exactly one byte above 0x7f, such as "elm/\xc3/base/default", the toolkit reads that shared string from outside its table. Fuzzing found it. Names like this should be treated as outside the theme name grammar, so that widget, style and item style lookups return nothing. Multi-byte components and ordinary one-byte ASCII names must keep working.

The toolkit keeps a table of shared strings for single characters. Fuzzing shows that handing it a one-byte component above 0x7f makes it read past that table, so it probably indexes the table with the raw byte. Our grammar checks already reject overlong components. That makes this one more shape the grammar must refuse before any such string reaches the toolkit. I would rather reject the single high byte in our own parsing than try to work around the toolkit's table. The rejection should apply only to a component that is a lone byte above 0x7f. Longer UTF-8 such as "\xc3\xa9" and a plain ASCII "x" must still come through unchanged.

The check has to cover widget_name_get, style_name_get and item_style_name_get, plus the list builders such as widget_name_list_get, which must drop such groups. The tests should pin down the rejected cases at 0x80, 0xc3 and 0xff, with the two-byte and ASCII names as controls.